The SensorSwitch get tests loop over service states and tag failures with a streamed label. That is harder to read than the flat, one-assertion-per-line style used across the suite. Rewrite them as explicit expectations, and also cover the shorter request forms that are untested today.

Today the SetAndGet test loops over "active", "activating" and "failed". For each state it sets units.answers, works out the expected byte (0x01 only for "active"), and checks getChassisIntr with Bytes{0x05} and getMonitor with Bytes{0x00, 0x09}. Every assertion carries the state as a message. It works, but when one fails you learn which state broke, not which line. I am flattening similar loops in the restore default and AM5 CPU tests, so this one should match.

I keep one active case and one non-active case. The old loop already expected "failed" and "activating" to give the same 0x00, so "failed" adds little. I use the non-active case to cover what the loop never reached: getChassisIntr with an empty request and getMonitor with the single byte Bytes{0x00}, both expected to return ok({0x00}). The remaining checks should stay as they are: the empty getMonitor request gives cc(0xC7), Bytes{0x01} gives ok({0x00}), and the "throw" answers follow.